The session review lets a player choose between only two scopes: the table in play, or every table added together. A player who has played at several practice tables cannot look at any one of them except the one they are sitting at now. Every review is also graded against the game's own chart, even when the table reviewed is a practice table with its own derived chart. That produces misleading mistakes and leaks. The review should list each table the player has played at. A practice table reviewed on its own should be graded by its own chart once that chart is in play, and the page should update when the chart arrives.

Right now OfferTables hands the review two labels and two keys: "This table (name)" keyed "this", and "All tables" keyed "all". HandsOf turns the key into a pays filter. "all" gives an empty string, and anything else gives the pays of the hand in play. Grading never enters into it. The loader is asked to Load only the reviewed hands, so the grading chart is whatever the loader uses by default. That is probably the game's chart, and it is wrong for a practice table reviewed alone.

For the choice of tables I need to know which tables the current player has played at. Scanning the hands in memory won't do, because the review loads only the scope asked for. So I keep a list played_ of pays strings and the playedBy_ player it belongs to. The first time Ask runs for a new player, I clear the list and ask the loader to ReadTables for that player. The result comes back through a new tables callback. I drop it if read.player no longer matches playedBy_, since the player may have changed while the read was running. After that I keep the list current without rereading the file: on each Settled, if the recorder's player is playedBy_, I add the pays of the hand. NotePlayed adds only pays not already in the list, so the two paths can overlap safely. The option key for any other table is its pays text itself. That needs no lookup table, and it works because neither "this" nor "all" can be a pays string.

OfferTables then puts the table in play first, skips it among the others, sorts the others by name (with pays breaking ties), and puts "All tables" last. The point of the ordering is that each table is reviewed apart, because their credits are not one bankroll. ChosenPays centralises the mapping from key to pays. An empty key, or no review window at all, counts as "this".

For grading, I use the table's own chart only when a single table is chosen, it is the table in play, and TableChart::ChartInPlay() is non-null. Otherwise I fall back to GameGrading(). A practice table that is not in play has no derived chart at hand. Rather than derive one just for the review, its mistakes are judged like another table's. Keying the decision on the chart in play keeps the work small and stays honest. Grading() goes into both the Load call and the page, so the window can tell which chart graded what it shows.

The chart can arrive after the review is already open. So I connect ChartInPlayChanged to FollowChart. It refreshes only when Grading() differs from the grading of the page already shown, which avoids pointless reloads. That needs operator!= on history::GradingChart, and the constructor now takes the TableChart, so the caller that builds TableHistory has to pass it. The loader needs ReadTables, a tables callback carrying player and pays, and a Load that takes a grading. ReviewPage needs a grading field. The hand lists need a table column when several tables are present.

Tests should pin down several behaviours. The options list the table in play first, other played tables sorted by name, and "All tables" last. A table settled mid-session joins the list. A stale tables read for a previous player is ignored. Choosing a practice table in play grades it by its chart once the chart comes, and triggers a refresh only on a real change. "All tables" still uses the game's grading.